The sync client drops account replies outside a sync run. The server info user count, the user's extended profile, device-login notices and diff history all go nowhere. These replies should reach the app, and the sync client test fixture should be able to observe them so they can be tested.

Today MainNet answers OnServerInfoReply, OnUserExtReply, OnMessagesReply and the others by calling NotHandledYet, so the replies are lost. The app side is moving to hand MainNet a set of reply hooks: an account part for the user count, the user ext, the settings phone and device logins, plus a getter for the DiffWatcher. The test fixture has to install the same hooks, or every account-reply test sees nothing. The userCount, userExt and deviceLogin hooks record into fixture members (user_counts_, user_exts_, device_logins_ as "key=text") in the same way sign_ins_ and progress_ already do. settingsPhone returns the fixed kSettingsPhone, so the tests do not depend on the real settings store.

The DiffWatcher is exposed through a lambda that returns diffs_.get() and not a fixed pointer. Tests that need one create it, and while it is null the replies must skip it. TearDown resets diffs_ so that no later reply reaches a freed watcher. Tests should pin down that each reply reaches the matching hook, and that nothing breaks when no watcher exists.